The harmonizer plug-in today plays a learned chord as fixed semitone intervals above whatever note comes in. Over an A in C major, a chord with a major third sings C#, which is outside the key. Users want a way to make the learned chord follow a chosen key and scale, so that over A in C major the third comes out as C, a minor third. The mode, key and scale should be automatable parameters, and hosts should list the key and scale by name, for example showing "A" rather than a raw number.

At present the VST3 host test checks twelve parameters by name. Those are the dry/wet mix, the four voice intervals, the four voice mutes, the input and output volumes and "Hear My Instrument". The learned-chord test plays a tone with a note and checks for the chord's pitches. The chord is applied as raw semitone offsets, so a +4 voice always sings a major third regardless of context. That is the gap: the plug-in has no notion of key or scale, and a chord learned on one note can clash with the music when it is played over a different degree.

I plan to add three host-visible parameters: "Harmony Mode", "Key" and "Scale". Key and Scale should be choice parameters rather than plain floats, so a host shows note and scale names. With twelve keys, normalised value 9/11 should read as "A", and getNumSteps should report 12. Mode switched fully on (normalised 1.0) selects scale mode, and the defaults are probably C and major. That keeps the test simple without also setting Key and Scale. Another option would be to infer the key from the incoming audio, but an explicit, automatable parameter is predictable and fits how the existing interval and mute parameters work.

In scale mode the interpretation I want is diatonic. The learned chord's offsets, taken relative to note 60 (C), become scale steps, so +4 (E, two scale degrees up) maps onto two scale degrees above the played note. Over A in C major that gives C (+3), and +7 gives E (+7, still a fifth). An edge case is an input pitch that is not in the scale. It needs a defined snapping rule, which I still need to settle in the engine code. The processor, the parameter layout, the state saving and probably the editor also need changes, and the test comment moves from twelve to fifteen parameters.

The new test learns the chord on note 60, loads the bundle, sets dry/wet to 0.5 and turns on scale mode. It then measures amplitude in the steady region at 2·latency + 4800 samples. Energy should be present at +3 and +7 semitones above the 220 Hz tone, above 0.02. Energy at +4 should be nearly absent, below 0.005. That last check shows the chord actually follows the key and does not simply add voices.